A debug window needs to follow a ReportBuffer as entries are cleared and appended, but the buffer gives no notice of changes. Today the only way to keep in step is to read the whole buffer again. The window should learn of each clear and each append as it happens.

Today Clear and Append are inline one-liners on entries_, and Load clears the vector and emplaces lines on its own. Nothing tells anyone outside that the content changed, so a viewer has to read every entry again to stay current. I am giving the buffer one optional observer pointer with Cleared and Appended(string_view). The calls run on whatever thread makes the change, and I will say so in the header comment. One raw pointer, null by default, is enough for one debug window. A list of listeners or callbacks would add more than this needs.

Clear and Append move into the .cc so each can notify after it mutates. Load has to go through them as well, or loading text would skip the observer. I will rewrite its loop so a final piece without CR LF is still appended, and a trailing CR LF adds no empty line. Appended receives entries_.back(), so the view is only valid during the call. Tests should check that Load sends one Cleared and then one Appended per line, and that a null observer is harmless.